A file's signature check currently reports only whether the signature is valid and its trusted timestamp. The updater also needs to know whether the signature uses the prehashed algorithm and which file name the publisher signed, so it can refuse legacy signatures and files presented under another name.

Today `SignatureCheck` holds only `valid` and an optional `timestamp` read from the trusted comment. `valid` covers the key id, the signature over the file's bytes and the global signature over the comment. It says nothing about which algorithm was used, or which name the comment gives the file. I want the check to report these facts and leave the policy to its callers, rather than fold them into `valid`. That keeps "the signature verifies" separate from "the updater accepts it", and lets each caller decide on its own how strict to be.

So I add `prehashed`, meaning the "ED" algorithm rather than the legacy "Ed". I also add `file` as an optional string from the comment's "file:" entry, following the pattern of `timestamp`. That needs `<string>`. `file` stays empty when the check is not valid or the entry is missing. The parser that fills the struct probably needs a look so it sets both fields, and the callers need updating to compare them. Tests should cover an "ED" and an "Ed" signature, and comments with and without "file:".